The two terrain-alignment routines in cPlanetModel, AlignOrientationToTerrain and AlignOrientationToTerrainAtSurface, each carry an identical copy of the frame-building step. That step crosses the forward and sideways vectors, checks the result for degeneracy against kDegenerate, and either keeps the old orientation or builds a quaternion from the normalized right, up and forward rows. Having two copies means a fix to one can silently miss the other. I want that logic to live in exactly one place, with both routines producing exactly the same results as they do now.

Both alignment routines sample the ground near the point, but they do it differently. AlignOrientationToTerrain projects a point ahead along Z and uses the raw sideways offset X·d. The AtSurface variant first projects to the surface point s, then projects both an ahead point and a side point. After that the two are identical. They compute up = a × b and right = up × a. If either squared length fails the `>= kDegenerate` test, they return q unchanged. The negated form means NaNs also fall back to q. Otherwise they build QuatFromRows from UnitOrZero of right, up and a. Only the sampling differs, so the shared tail is a clear candidate to pull out.

I'll make it a file-local static free function that takes a, b and the fallback quaternion and writes into out. It doesn't need any instance state, only the kDegenerate constant, which it can reach as cPlanetModel::kDegenerate. That works only if the constant is accessible from a non-member function, so I need to check its access level in the class declaration. If it's private, the helper has to become a private member instead. I'm choosing a static helper over a new member so the header doesn't change. Another option is to have one routine call the other, but that doesn't fit, because their sampling really is different.

The edge cases must carry over exactly. The comparison stays written as `!(x >= kDegenerate)` so NaN inputs still fall back to the old orientation. The order of the rows passed to QuatFromRows stays right, up, forward. The cross-product order also stays the same, so the handedness doesn't flip. A short comment on the helper should say what it does: forward along a, up across a and b, and a degenerate frame keeps the old orientation.

Tests should cover both callers. On flat or spherical ground, the results should match the values the routines produce today. A zero d or a collapsed sideways vector should return q unchanged. NaN input should also return q.